Purging old slips up to a chosen date deletes years of lines in one go. Now that the monthly sales totals are kept up to date as sales lines change, that purge should still run quickly. The totals must also stay correct afterwards, so reports don't show sales that are gone.

Right now purgeSlips runs inside Database::runInTransaction. It loops over slipTables() and for each table issues "delete from … where 日期<=?" with the day formatted as yyyy-MM-dd, returning the first error. The sales totals probably follow the lines through triggers. A purge of years of lines would then update the totals row by row. That is slow, and it is the case the totals were not built for. Emptying tables and the bench writer solve the same problem by wrapping their work in SalesTotals::bulkChange, which sets the per-row upkeep aside and sums the affected months again once. I do the same here, passing an empty lower bound and the purge day as the upper bound, so only the months up to that day are redone.

The delete loop and its early error return stay as they are inside the callback. An error still rolls back the whole transaction. I need to include salestotals.h. A test should purge up to a date and check that the totals match the remaining lines. It should also check that a failed delete leaves both the lines and the totals as they were.